The main window class carries the whole task wizard itself. It has the six entry points for adding, editing, stepping forward and back, cancelling and finishing, plus the editing state (the row being edited and its title). These sit next to start-up, tray handling, language switching and everything else, so the class keeps growing and the wizard's flow is hard to follow or test on its own. The wizard should live as its own unit that the main window owns. Its behaviour should stay exactly as it is: same page changes, same focus hand-over and same storing of tasks.

Right now TFormMain declares MyImgButtonMultiAddClick, MyImgButtonMultiEditClick and the four step handlers as public members. It also holds EditingItem (-1 while adding) and EditingTask as public fields. A private ConnectWizard, called from CreatePanels, wires the pages' buttons to those handlers. The wizard's logic needs the task list panel, the two step panels, the scheduler, and the form's ability to show a panel and pick a focus reason. Because it needs all of that, it has stayed inside the main window, which is the hub of the program.

I want to move it into a TTaskWizard class, created in CreatePanels where ConnectWizard used to be called. That is after RzPanelMulti, the two step panels and scheduler_ exist, and before ShowPanel(RzPanelSingle). It is constructed from references to RzPanelMulti, RzPanelMultiStep1, RzPanelMultiStep2 and *scheduler_, plus three further references that the form itself supplies, with the form as its QObject parent. TFormMain keeps a raw wizard_ pointer initialised to nullptr, because Qt parenting handles ownership. It exposes Wizard() as a reference accessor, next to Scheduler(). I could instead hand the wizard the whole TFormMain. But that would keep the coupling I am trying to break. So I am adding a small TPageSwitch interface that TFormMain implements: ShowPanel and PageFocusReason become overrides. PageFocusReason keeps returning ShortcutFocusReason after key input and OtherFocusReason otherwise, so keyboard users still see the focus mark on the new page. TGuard and the other interfaces the form already has probably cover the rest of what the wizard needs, but I should check which three the wizard actually takes.

Other code has to follow. The stress executable and the benchmark call the click handlers directly, so they should go through form.Wizard(). The GUI tests read EditingItem and EditingTask, so those should go through Wizard(). Those fields stay public on the wizard so the tests can still check them. Each of those files needs TaskWizard.h included.

The edge cases are the ones the tests already check. Adding starts with EditingItem -1 and an empty EditingTask, and Step1 shows with the multi/daily defaults. Editing records the selected row's index and title. One test removes an earlier task while an edit is in progress, so the stored row index then points at a different task. The wizard has to keep resolving by title, as it does today. Pressing Return on the list opens Step1 with focus on the chosen kind radio button and the focus mark showing. Finishing inside RunGuarded still writes through the scheduler. The existing tests, moved over to the accessor, should pass unchanged. That is the proof that the behaviour did not change.